The weapon and explosion test files mix fast, self-contained combat tests with a few tests that load a real map from the shipped game folder and run the full world update. Because of those few, the files need the game data and the broader test-support helpers to build and pass. The combat test files should be about the combat code alone and run on the combat test kit by itself. Any whole-match coverage that needs the shipped data should not live in them.

Almost everything in this file runs on the fixture from CombatTestKit.h. The exception is WeaponsInAMatch.EveryWeaponFiresAndItsShotsRunTheirCourse. It builds a TTempDir home and a TFiles rooted at FLARONS_GAME_DIR, and takes DefaultOptions with maps\Duel.map. Then, for every weapon id below WeaponCount, it creates a fresh world with seed 23 and TestFont(), clears ParticleAreas, and fires from both ships at angles 32 and 96. It checks that ShotsFired is at least 1 and that shots are live. Then it runs UpdateWorld for up to 4000 frames and expects the live count to reach zero. That one test is why the file includes TestSupport.h, and why it depends on the game folder and the whole world pipeline. The explosion file has the same problem with its RealMap fixture, which finds the snowy rock in Duel.map.

I could keep the test and skip it when the game folder is missing. That would leave the unit file tied to the environment and still pulling in the heavier helpers, so I take the test out of this file along with the TestSupport.h include. Before that, I need to check that nothing left in the file uses something only TestSupport.h provides. The other tests use Armed, CountKind and CombatSounds, and those probably come from the combat kit. The build setup should also be checked, in case this target no longer needs FLARONS_GAME_DIR.

The coverage should not simply vanish. Wherever the match-level check ends up, it should still pin that every weapon fires from both ships, that at least one shot is counted, and that every shot settles, burns out or leaves the field within a bounded number of frames.